When a DOM tree changes, its watchers are told only that something changed, not what. A watcher that mirrors part of the document, such as a binding to a single element's text or to one attribute, has to rescan or refresh everything on each edit. Watchers should learn which node changed. For a text replacement or a child insertion, that is the node edited. For an attribute write, it is the attribute itself if it already existed. When the whole tree is replaced or watchers move to a new tree, they should get no node, meaning "everything".

Today `DomTree::Changed()` takes no argument. It AddRefs the tree, copies `watchers_`, and calls `OnDomChanged()` on each watcher that is still registered, then Releases. Every caller gives the same signal: text replacement and child insertion in `CallNodeMember`, `kSetAttribute`, `MoveWatchers`, and the reparse path that swaps `tree_`. So a watcher cannot tell a one-node edit from a fresh document.

I'll give `Changed` an `xmlNodePtr` and `OnDomChanged` an `IDispatch*`, with null meaning the whole tree. Watchers live on the COM side, so handing them a raw libxml node would leak internals. Instead I wrap the node with `DomNode::Make(this, node)` once, pass the same wrapper to every watcher, and Release it after the loop. That puts the wrapper's lifetime inside the existing AddRef/Release bracket, so a watcher that drops the last outside reference can't pull the tree out from under it. Building the wrapper costs an allocation, so I return early when `watchers_` is empty. That skips the AddRef too, which is fine because nothing is called.

Attributes need care. If `setAttribute` overwrites an existing attribute, the changed thing is that attribute node, so I look it up with `FindAttribute` before the write and cast the `xmlAttrPtr` to `xmlNodePtr` for `DomNode::Make`. That only holds if `SetAttribute` updates the existing attribute in place rather than freeing and recreating it, which I still need to confirm. A new attribute has no prior node, so I report the element. I only look up attributes when `node->type == XML_ELEMENT_NODE`. `MoveWatchers` and the reparse path pass nullptr, because the whole tree is new.

The header comments for `Changed` and `OnDomChanged` must describe the new contract. The counting `Watcher` in the tests needs the new signature. Tests should check that a text replace passes a non-null node equal to the edited one, that overwriting an attribute passes the attribute rather than its element, that a new attribute passes the element, that a reload passes null, and that a watcher which unwatches during the call still works.